The text entries in the window settings are plain strings: the author names (first, last, middle, nick), e-mail, home page and the custom file-name template. They all hold text in the working code page. Because they are plain strings, nothing separates them from UTF-8 strings or raw file-system bytes, so text in the wrong encoding can be assigned or compared without warning. These entries should use the same typed text as the book header fields they feed, so that every change of encoding has to be written out on purpose. The file format and behaviour stay the same.

Today `WindowSettings` keeps fname, lname, mname, nick, email, hpage and `SaveSettings::nameTemplateText` as `std::string`. `ReadText` takes the UTF-8 value from the ini file, converts it with `Utf8ToWorking`, and stores the bytes in that string. `WriteText` converts them back with `WorkingToUtf8`. `PutNewAuthor` wraps each name in `HeaderText(...)` before it puts it into the header record. So the settings already treat these values as header text. Only the type does not say so, and any `std::string` can be assigned to them, whether it holds UTF-8 from a command-line option or from Qt.

I want these fields to be `HeaderText`, the type the header fields already use. I don't want a new settings-only wrapper. The values go straight into `E_DI_FName` and the other header fields, and the name template is filled from header values, so one type for working-code-page text fits best. `PutNewAuthor` can then copy the fields without wrapping them.

The field table's variant has a `Field<std::string>` alternative. I change it to `Field<HeaderText>`, and the `if constexpr` branches in `ReadKey` and `WriteKey` test for `HeaderText`. The plain-string type should then no longer be matched there. `ReadText` builds a `HeaderText` from the converted bytes. In `WriteText` I need to check the comparison. It keeps the stored UTF-8 when that still converts to the current text, so that a Cyrillic name read under a Greek page as "???????" is written back as it was. That test now compares `Utf8ToWorking(...)` against `text.Bytes()`, so one string is compared with another. The `writtenOnceChanged` check compares the value with `kDefaults`, so `HeaderText` needs `operator==`. `SaveSettings` also defaults its `operator==`, which needs the same. The default template becomes a brace-initialised `HeaderText`.

Some callers have to follow. `RunSaveSettings` wraps the converted `--template` text in `HeaderText` explicitly. The template preview in the window and `ReadSaveSettings` in the settings page should produce header text from the QString. For that I use `QStringToHeaderText` and not `QStringToWorking`. I still need to check that `NameTemplateProblem` and `MakeTargetName` accept `HeaderText` for the template. Any other reader of these fields in the project also needs a look.

The tests must stop assigning bare literals. I use `testing::Text(...)` to build header text from literal bytes, including the windows-1251 escapes for "Толстой" and "Серии". The first-start test concatenates the six names and compares `.Bytes()` with "". That relies on `HeaderText` supporting `+`. If it does not, I compare each field separately. Comparisons such as `.email` and `lname` use `Text(...)` on the expected side. The name-template tests in other suites assign `testing::Text(...)`, and the Qt collection test compares against `HeaderText` and not `std::string`.

The tests should pin down three things. The ini round trip, including the Cyrillic template under page 1251, gives back equal settings. A name that the working page cannot hold reads as "???????" and is still written back in its original characters unless the user changed it. A settings file written from nothing keeps its order and its UTF-8 content. No stored byte should change because of the new type.